In the water-level readings grid, a hold or cut that is not a number (for example "1o.5" or "2,5") is kept as typed. The cell turns red, the reading's depths go blank, and the mistake is only named when Save is pressed. A refused time, by contrast, is named at once and the user is put back on that cell. Holds and cuts should behave the same way: refuse the bad value as it is typed, say which reading it belongs to, reopen that cell with the text selected so it can be corrected, and keep the reading's previous hold, cut and depths.

Today WLReadingsModel::setData stores any text in the Hold and Cut columns. It updates the table and marks the reading edited, and the grid paints the cell red. The depths worked out from a non-number come out empty, so the existing grid test expects an empty depth. The delegate's setModelData names a refusal only for the time column. It builds a problem text from timeItemProblem, and if the model refuses the time it queues a showRefusal through a zero-delay timer. That timer brings the user back to that row and column after Enter has moved on. Holds and cuts are caught only later, in Save.

The fix is for setData to refuse a hold or cut that fails the form's number check (TWLForm::readingNumberOk), so that it returns false and the reading keeps its values and depths. The delegate then has to treat every column the same way. It reads the text from either a ButtonEdit or a plain QLineEdit, works out the problem before the commit, and on refusal shows the box once the editor has closed. It then reopens the named cell with the typed text selected, so the next keystrokes replace it in the right reading. I am reusing the time column's deferred-refusal path rather than adding a second mechanism. It already solves the "Enter went to the next reading" problem. The delegate probably needs a pointer to the form to reach its checks, so it gets a constructor that takes the form. The wording should be "The reading keeps its hold and its depths." or "its cut", alongside the existing "keeps its time".

The edge cases matter here. An empty hold is allowed: it leaves the depths as they were. An empty cut counts as 0, so the depths are worked out again. A valid number recomputes them. Unlike a refused time, which reopens on the stored time, a refused hold or cut reopens on the text as typed, so the slip can be put right, and the cell stays red. Escape gives the reading's own value back. There is also an older stored row whose hold is already a non-number, which an earlier Windows release could leave behind. When the measuring-point height is typed over, every keystroke recomputes depths. That recomputation must name the offending reading once, not once per key. It should leave that reading and the ones after it with their depths, and open that reading's hold cell on the stored text.

In this file, the in-place correction test no longer clicks Save for hold and cut. It waits for the box and a selected text in every case, and its comments and row names change to "refused as typed". The grid colour test changes for the red case. It waits for the cell to reopen with the typed text, checks it is red and selected, and expects the depth to stay "8.25" instead of empty, then presses Escape. The non-red cases keep the Save path.

A new data-driven test should pin the behaviour down on a reading at 09:00 with hold 10.5 and cut 2.25, whose stored depths I set to 8.25, 6.75 and 93.25. It covers "2x5" in hold and in cut (the exact message, shown exactly once, cell 0,2 or 0,3 selected on "2x5", nothing saved, depths kept), empty hold (depths kept), empty cut (10.5 9 91), valid hold 12 and valid cut 3 (recomputed and saved). It also covers typing 2.0 into the height over a stored 08:30 reading with hold "2x5", where the message names reading 1 (08:30) and the depths of the other row stay put. Each row also checks the stored hold and cut in the database.